Several conversion failures are not covered by tests today, and each one is either untested or behaves badly. If memory runs out during a conversion, on any thread, the conversion should fail cleanly with "out of memory" and leave no file behind. A picture several times larger than a read block must come through byte for byte. Parameter sets the decoder refuses must not stall the end of the file for minutes. A long stretch of input that produces no output must still honour a cancel request quickly. Each of these needs a test.

The test file reads the kernel's I/O accounting through `WriteCalls`, which only looks for "syscw:" in /proc/self/io. `Shell` discards the command's standard error and returns an empty string when popen fails. I need a second counter, "rchar:", to measure how much a cancelled conversion has read. So I generalise the reader to take the key, and keep `WriteCalls` as a thin wrapper over it. `Shell` has to capture stderr (appending " 2>&1") so that I can assert an ffmpeg generation command printed nothing under `-v error`. If popen fails, it now returns a message rather than an empty string, so that a failure to run the command cannot pass as success.

For out of memory, the allocation hook gains a way to make allocations fail from the n-th onward, for a count. First I run one full conversion to learn `total`, the number of allocations it makes, and assert that it is over 50. Then I sweep n from 0 to nine tenths of the total in steps of total/40. Each n runs twice: once with a single failure, and once with every allocation from n failing (count LONG_MAX). After each run I reset with `FailAllocations(0, 0)`. A run that still succeeds is allowed, because the failed allocation may have been recoverable, so I remove its output and move on. A run that fails must return `KM_FFMPEG_EINTERNAL` with lastError "out of memory", and the output folder must be empty, which proves the temporary file is gone. Late allocations can belong to another thread winding down, so I only require that more than nine tenths of the runs failed. At the end, a clean conversion must succeed again, to show that no state leaked.

For large pictures, I generate a single 4K lossless x264 frame of random luma. That exceeds 12 MiB on disk (the assertion is on `12u << 20`), which makes its NAL unit span more than three of the reader's blocks. The conversion is video only, so it should return `KM_FFMPEG_VIDEO_ONLY`. Comparing framemd5 hashes of the source and the MP4 is stronger than comparing sizes, because any byte dropped or duplicated at a block edge changes the decoded picture. The reader's own unit tests cover the zero-byte edge cases with a small block.

For refused parameter sets I use a prepared H.265 stream, bad-sps.h265, whose second SPS ends in its reference picture sets. FFmpeg's MP4 muxer reparses parameter sets at the end of the file and ran for minutes on this one. The expectation is that only the good SPS reaches the sample description (ConfigSps of 1), with one frame decoded and no decode errors.

For interrupt polling, I take the H.264 sample and cut it at the first "00 00 01 41" start code, after the first picture. Into that cut I insert 1 GiB of zeros using `resize_file`, so the file stays sparse and costs no disk space, then append the rest. For the program stream the zeros go at the end. With `StopAt` set to stop at n = 5, the conversion must return `KM_FFMPEG_ECANCELED`, read less than 256 MiB by rchar, and leave the folder empty. Where the kernel does not account rchar, the test is skipped rather than failed.

Beyond the tests, the library itself still needs work. It must turn allocation failures into a caught exception on every thread and in every exported function. It must filter out parameter sets the decoder refuses, and it must poll the interrupt in stages that produce no output. I need to check each of those paths against these tests.